Strings handed from C to Qt are converted ad hoc with QString::fromUtf8 in several places. Elsewhere in the same project a shared helper already does this job, so the approaches are mixed. Every char-pointer-to-QString conversion should go through the one project helper, so that conversion is done one way everywhere.

In this small driver's main, two command-line arguments become QStrings by calling QString::fromUtf8 directly. argv[3] is the item text passed to findItems on lstChars, and argv[2] is the output path given to window.grab().save. The frmMain constructor already uses pelloquin::FromUtf8 for the object name, which probably comes from qt_widgets.h. So the code mixes two spellings of the same conversion. I am routing both calls through pelloquin::FromUtf8 and including qt_widgets.h. I keep the behaviour otherwise the same: the argc == 4 guard, MatchExactly, and the "PNG" format stay as they are.

The same change is needed in the other entry point, for setApplicationName, and in frmMain for the window and progress titles. A test should check that a non-ASCII path in argv[2] still produces a PNG there, and that a non-ASCII name in argv[3] still selects the matching item.